A single very long line of pipe characters under a table makes the Markdown renderer slow, because the time to parse a table row grows with the square of its cell count. Rendering has to stay fast on hostile or odd input while normal tables keep working.

A table row is split into cells, and the table parser's work grows quadratically with the number of cells in a row. A line that is nothing but bars therefore costs far more than its length suggests. The comment I am adding says it plainly: a line with more bars than any real table has columns should turn table parsing off for the document. That document then renders as paragraphs. Rejecting only the bad row would still leave the parser doing the quadratic work on it. The cutoff sits somewhere above 500 bars and at or below 513. I still need to check the exact constant and whether it compares against bars or cells.

The tests pin down both sides of the cutoff on the same two-column table. At 500 bars the output still starts with a table. At 513 bars the text comes out as a paragraph starting with "a|b". The count has to be per line, not per document. Two lines of 300 bars each must still give a table even though their total is above the limit. The existing escaped-bar and header-only cases must keep passing unchanged.